Every dialog builds its OK and Cancel push buttons by hand, repeating the same captions, object names, default and auto-default settings, and clicked connections. The copies can drift, so one dialog might get a wrong caption or let Enter trigger Cancel. The OK/Cancel buttons should come from one shared definition so every dialog behaves alike.

Right now the constructor here creates btnOK and btnCancel with new QPushButton, sets the "确定(&O)" and "取消(&C)" captions and the object names, marks OK with setDefault(true) and Cancel with setAutoDefault(false), and then wires clicked to btnOKClick and reject. The same block appears in TformSpecialChar, TformFrequentWords, TformSelectDropDownList, TformAddProjectProperty, TformFrequentWordsSetup and TformProjPropList, where btnAddNew follows the same non-default pattern. I want a single helper, DialogButton in DialogButtons.h, that takes the parent, object name, caption, member slot and an EnterKey mode (Default or Never). OkCaption and CancelCaption hold the two captions. Routing the Enter-key choice through an explicit enum, instead of two loose boolean setters, makes it harder to forget setAutoDefault(false) on a secondary button.

setGeometry stays at each call site because positions differ per dialog. Each dialog has to include the new header. A test should check, for this dialog, that btnOK is the default button with the 确定 caption, that btnCancel is neither default nor autoDefault, that the object names are unchanged, and that clicking each button reaches btnOKClick or reject.